The settings migration tests have become hard to read and maintain. Each fixture hand-writes every preference key with made-up values, so the old and current files drift from what the app actually writes by default. The same ground is covered by several overlapping tests: sound-setting removal and display remembering sit in a separate test from the base-profile cases, and versions 3 and 4 are checked apart from the store rewrite. I want a shorter, table-driven suite built on the real defaults that still checks the same migration outcomes, including the rewritten file on disk.

Right now `legacyFile` and `currentFile` build whole documents by hand. They set `holdMinutes`, `smoothTransitions`, `debounceMilliseconds`, the brightness-key preferences and so on, each with its own value. `legacyFile` also takes an `activeID`, even though every case passes `homeID`. The sound behaviour has its own test, `Version2DropsSoundSettingsAndRemembersEveryKnownDisplay`. That test patches `outputVolume`, `volumeUnmanaged`, `unmanagedDisplays` and a null display volume into two profiles. Versions 3 and 4 are compared through `SettingsMigration::sharedDefaults`, and the store rewrite has yet another test. The result is a lot of setup for few distinct claims.

I'll base both fixtures on `encodeConfiguration(Configuration())`. The version-2 file updates that document to `schemaVersion` 2, the given profiles, Home as active, and one built-in known display. The current file appends a Work profile after the encoded default profile, so the default stays at index 0 and Work sits at index 1. The fixtures then follow whatever the real defaults are, and no timing value is invented. Since Home is always active, the `activeID` parameter goes away and the case struct loses its field.

The main change to coverage is in `legacy`. Every version-2 profile now carries the retired sound settings: a null volume on its display, an unmanaged display listing volume and contrast, `outputVolume` and `volumeUnmanaged`. So every base-profile case also exercises the sound stripping. The table test can then assert `initializedDisplayIDs` for every case. That set is "built-in" plus, for each profile, its display and its unmanaged display, which covers displays that were only ever unmanaged. The volume-only-rules scenario becomes one more row: "Default=home | Work=work 2 | My rules=new". It pins down that a rule setting nothing but volume is dropped, and that the collection profile stays even when it ends up empty. I also name rules by their bare number, so `summary` appends `rule.name` directly and no longer needs `string_view` to strip a "Rule " prefix. The apps condition shrinks to a short id.

For versions 3 and up, I'll write one test that goes through the store. It takes the expected current file, marks it as version 3, and adds `outputVolume` and `volumeSnapshotCompleted` to the default settings. It sets one rule's volume to 0 and another's to null, and puts a volume-plus-null-hdr rule in front. It then writes the file into a `TemporaryFolder` and loads it with `SettingsStore`. The load result, encoded, must equal the expected document, and the file on disk must equal `serializeJSON(expected)`. That checks both the stripping and the rewrite as version 5 in one place. I use `hdr` for the surviving rule so a non-brightness setting is shown to survive.

Some error rows change with the fixtures. The built-in display no longer exists in the current fixture, so the version-3 sound error moves to `/profiles/0/defaultSettings/outputVolume` set to `true`. The shared `ruleVolume` pointer string is inlined. I'm dropping the `holdMinutes` row and the failed-migration-locks-the-store test. I also lose the separate version-4 pass through `sharedDefaults`. Whether those behaviours are tested elsewhere still needs a look before I settle this.

The helper header needs small matching changes. `runToEnd` should handle `Task<void>` and `Task<T>` through one `keepOutcome`, using a `TaskOutcome` alias that maps void to `std::monostate`. That removes the duplicated branches while keeping the "still waiting" assert. `TemporaryFolder` can initialise its path directly and return it by value. I can then drop the `string_view` and `vector` includes from this file.